Asking for the key number (the record's position in key order) after a seek or skip is slow on large tags. Each call seems to count keys across far more of the tree than the path to the current key. Repeated key-number calls after moves should read only the pages along that path. Results must stay correct whenever the tree or the cache changes.

The tag structure already has a `changes` counter. It is raised whenever a page of the tree may change (read for change, made, released) and whenever the cache is dropped. The tail cache uses it as a validity stamp together with `tailChanges`. Key-number computation gets no such help: with nothing remembered between calls, every call after a move probably has to count keys across whole subtrees to the left of the path. I plan to keep, per tag, a table of (page, keys-under-page) pairs. It uses open addressing over `countedCapacity` slots, tracks the fill in `countedUsed`, and is stamped with `countedChanges`. When `changes` differs from the stamp, the table is treated as empty. This follows the tail cache's approach, so no separate invalidation has to be threaded through every write path.

The buffer has to be freed in `NsxTagFree`. Growth and probing need care: page numbers may be zero, so the table's empty marker must not collide with a real page. It should also rehash when nearly full. A test should check that key numbers stay right across appends, deletes and cache drops interleaved with moves.